When the program starts, the order entry page has to show the preset limits that match the stored gateway option and display unit. The administration page is no longer going to pass these settings on to the orders page, so startup must still get that page into the right state.

Right now StartUpSequence::applyGatewayOption only calls p.administration.applyGatewayOption(). That call sets the device link's divisor. It also emits gatewayChanged and presetLimitsChanged, which probably reach PageOrders::setGateway and setPresetLimits and so the entry page's ShowAbgabeLimits. I am removing those signals. Instead, the order entry page reads u.Gateway and u.Einheit.FaktorZahl itself and listens to WorkstationOptions::changed for Gateway or Unit. That covers a user changing the option. At startup, though, the options are loaded and not changed, so probably nothing fires, and the limits would stay at whatever the form defaulted to.

So startup asks p.orders.applyGatewayOption() directly, right after the administration call. I prefer this to firing a fake changed signal while loading. Other listeners, such as PageOrders rebuilding the grid on a Unit change, would react to that for no reason. The header moves to db/WorkstationOptions.h to match the other files. A test should check that after startup with the gateway on, the entry page's maximum equals MaxPresetFor(true, factor) for the stored unit.